A language context holds only one document scratch, so detections that run at the same moment on one shared context probably either contend for it or have to be serialized. Callers should be able to run many detections at once on one context, each with scratch space of its own, with the same results as running them one after another. Memory kept between detections should stay bounded.

Today `lang_init` makes a single `ctx->docScratch` with `NgramPrfScratchNew()` right after building the model index, and `destroy_profiles` frees it with `NgramPrfScratchDestroy`. Any detection that works on a document through that context uses the one scratch. With concurrent callers that is a shared mutable buffer, so they either step on each other or must queue. I could guard the single scratch with a lock, but that serializes exactly the work callers want to run in parallel. Allocating a fresh scratch per detection avoids sharing, but it throws away the reuse that a per-context scratch gives.

So I replace the field with a pool, `ctx->docPool`, that keeps up to `kIdleScratches` (16) idle scratches. A detection borrows one. If none is idle, it builds its own and releases it afterwards, so a burst above 16 never blocks and idle memory stays capped. Unloading must destroy the pool and null the field, as it did for the scratch. I still need to look at the detection paths that read `docScratch` and the `LangContext` struct. Probably both need updating to borrow and return. Tests should run more than 16 simultaneous detections on one context and check that each result matches the sequential result. They should also cover unload after that load.